Snapshots and prints from the main window lose where and when the frame was taken. A saved still is a bare PNG, while the incident export's still of the same moment carries the date and time, position, speed and g-forces in its text chunks. A printed frame has no caption at all. The save dialog also opens wherever the platform likes, every time. Snapshots should carry the same text chunks as the export's still. Printed pages should name the file, date and time, position and speed under the frame. The save dialog should start in Pictures (home if there is none), then in the folder of the last save.

Today the snapshot controller asks `SnapshotDialogs::savePath` for a path given only a proposed name, so the dialog opens in whatever folder the platform picks. It writes the shown frame as a plain image. Printing lays that frame across a landscape page and nothing else. The test covers this with a synthetic testsrc clip, `0512_F.mov` at 320x180, which has no telemetry, so there is nothing to label a frame with even if the code tried.

The data already exists. The incident export reads the moment's values through its file-local `momentOf`, from the MP4's subtitle cues when there are any, else from the clip record. It builds the PNG text chunks with `stillTexts`, and it gets the date from `dateTimeOf`: the camera clock in the file name, else the container's UTC creation time. Those helpers are private to the export, so the viewer cannot share them. I could rebuild the chunk list in the snapshot controller, but then the keys, their order and their formatting (lat and lng through `telemetry::floatText`, three-place g values) would drift between two PNGs that claim to describe the same thing. Instead I make the moment reading, the date lookup and the chunk list public in the export header, rewriting the date lookup as a free function that runs ffmpeg's listing only when the name tells nothing. `TelemetryReadout` then gives the moment at any time from the data it already holds. The controller gets a `momentAt` that adds the date, a `shownClip` for the name, and reuses the existing PNG tEXt inserter.

The caption is built from the same moment: file name, the date and time with the ISO "T" turned into a space, latitude and longitude to four places, and speed in km/h, joined by middle dots under the frame. The frame keeps its width and proportions, so the caption takes space below it rather than shrinking it much. When there is no fix or no date, the missing parts should simply be left out. This run only covers the case where everything is present, so that branch still needs a look.

For the folder, `savePath` now takes a starting folder as well as a name, and the controller keeps `m_lastSaveFolder` for the session. The first dialog opens in the writable Pictures location if it exists, else in home. A cancelled dialog changes nothing. Once a path is chosen, its folder is remembered even if the write then fails, so the user comes back to the place they picked. The test depends on this: a failed write into "missing/" means the next dialog opens there.

The test moves to `KnownTelemetry::makePair` clips named `20240517_101600`, at 160x90, and waits until playback is past 1.5 s so there is a fix. With an isolated home, it clicks once with Pictures absent and once after creating it, and expects the two dialogs to open in home and then Pictures. The still's chunks must match known latitude and g-x within tolerance. `exportIncident` is then run at the same `currentTime` and the key sets and values must be identical.

For the print, the ink bounding box becomes a list of bands separated by white rows, so I can assert exactly two: the frame, with its width and aspect as before, and the caption. pdftotext output, with whitespace collapsed, must equal the caption string built from the still's own chunks. That ties the printed text and the saved PNG to one source.